When a document holds characters as references like "&#945;", the editor only remembers which characters were entered that way. On writing, every reference to such a character turns back into the character, including a reference the user typed literally and meant to keep. The editor should know where in the text each of its own references stands, keep those positions correct through edits, decoding and paste, and forget a position once an edit touches that reference. Only references at known positions should be converted, so text the user typed is written exactly as typed.

Today `TCharacterReferences` is only a set of code points in `FCodePoints`. `IsRemembered` asks whether a character was ever entered as a reference, `Clear` empties the set, and equality is defaulted. Writing therefore cannot tell apart a "&#945;" the editor made for an α and a "&#945;" the user typed by hand. Both refer to a remembered character, so both come back as α. The set has the information at the level of characters, but the question needs to be asked about each occurrence.

I want the set to also hold places: an offset and length for each reference that stands for its character, kept ascending and apart. These places belong to one text, not to the set's identity. So equality should compare only the code points, and `Clear` should drop both. One alternative is to keep rescanning on write and convert anything remembered, which is the current behaviour and the bug. Another is to mark references inside the text itself, but that would leak into everything that reads the text. Offsets kept beside the text are cheap as long as every change to the text reports itself. The decode paths need to carry places through `DecodeText` and `StoredForm` with a source map, and I expect the editor's edit paths will need the same kind of hook. The edit paths still need a look.

The rule for an edit is the heart of this, and it is where off-by-one errors hide. A place that ends at or before the change's start stays where it is. A place that starts at or after the end of a non-empty removal moves by inserted minus removed. For a pure insertion, a place starting exactly at the insertion point moves rather than dies, because its "&" is untouched. A place the change starts inside, or that lies inside the removed stretch, is gone. An insertion right at a place's end leaves it alone. The multi-stretch form has to agree with applying one change, so a batch of edits can be done in one pass.

For the test, I want a randomized check rather than a few hand cases, because the text pieces include fragments like "&", ";" and "#9" that can join into or break references. Each round builds a text from random pieces and marks some of the full references as places. It then applies one random change and compares the result against the plain rule. The same change is also run through the batch form, with an extra insertion of 2 at offset 0 placed ahead of it when that stays apart from the first place. In that case the expected places shift by 2.

The test should also confirm that every surviving place still reads as a reference of its recorded length in the changed text. Numbering the places within a slice starting at offset 1 and placing them again should reproduce exactly the places at or after 1. Finally, converting pasted UTF-8 must number the references it makes among those already there. In "&#945;α&#9→;", the existing reference is number 0, and the α and → become references 1 and 2. The unfinished "&#9" does not count as a reference.